When a financial change is reported, the notice routine sets up an SMTP email server object before it knows whether anyone needs to be notified. If no recipients come back for the altered clients, this setup is wasted work. The routine should return without building the mail server in that case.

In EmailAvisoAlteracaoFinanceira, the routine first looks up the sender. It then builds a jobs::TEmail_Servidor from ambiente.email() and sets Sistema and Connection on it. Only after that does it open the recipient query from sqlDestinatariosAviso(prClientesAlterados) and return if the query is at Eof. So when no recipients match, the mail server object is still built and configured, then discarded. The fix is to run the recipient query first and return early, and only then construct the email object. I keep the sender lookup where it is.

Nothing before the return uses the email object, so reordering changes no behaviour when there are recipients. The recipient loop and the usuarioAnterior tracking stay as they are. A test should pin down two things. A run whose altered clients have no recipients sends nothing and does not fail. A run with recipients still sends as before.